Two things go wrong when a connection entry is saved in full. First, the last-access stamp is set to the time of the save even when the stamp already held points to a later month, left there by a clock that ran ahead. Moving it back into an earlier month can reopen a month that has already been closed. Second, a tariff kind outside the known values loads as 0, so the entry is billed as kind 0. A stored over-time kind of 3 then charges by the second, and a rate kind of 4 books a monthly fee. The next full save also writes that 0 back over the stored value. Both should stop, and tests should cover them.

Today the full save in SaveConnectionRecord writes LastAccessDateAndTime as the current clock time. If a clock running ahead had already stamped the entry with June, and the save runs on 31 May, the stamp drops back to May. The month logic probably then treats June as not yet opened and handles the month boundary again. The rule I want is narrower than "never move the stamp backwards". A stamp in a later calendar month, or a later year, is kept exactly as written. Anything else takes the save time. That includes an empty stamp, an earlier month, an unreadable one, and even a later time within the same month. Only the month boundary matters here. Inside a month the normal save time is still the right record.

I'll put that rule in one small function, StampLastAccess, which takes the record and the save time. The full save calls it, and it gets tested on its own. The comparison has to be by year and month together. "1999/12/01" has a larger month number than May but lies in an earlier year, so it must be replaced. Stamps written with a one-digit hour ("0:30:00") and in the saved two-digit form ("00:30:00") must both parse. A kept stamp goes back as the original text, not reformatted. Text that cannot be read, like "soon", is treated as not later and gets the save time.

For the kinds, the loader currently reads RateKind, StaticOverKind, NoStaticKind and TelephoneKind through choice(), which falls back to 0 for anything past a maximum. That fallback is the problem. Per the charge code, an unknown kind charges nothing, while kind 0 bills. So the loader should keep the kind as read, negatives and out-of-range values included. It should only give up when the value cannot be an int: a fraction such as 2.5, or something beyond 32 bits like 1e10. Those become UnknownKind rather than 0, so they also charge nothing. Text that does not read as a number at all, like "Yes", still takes the default 0, as do the 400-digit value and overflow. I'll keep choice() for the real 0/1 flags and add a separate kind() reader, not widen the maximum in choice(). Widening would still turn fractions and huge values into 0.

Because the load and the full save walk the same field list, routing the kinds through kind() should also make the save write back what was loaded. A stored " 4" stays " 4" and " 3" stays " 3" instead of becoming " 0". I need to confirm the save side of that walk formats an int kind the way the load expects, with the leading space.

In this test file, the old damagedValuesTakeTheirDefaults rows now contradict the new behaviour. I'll rename the test to storedValuesAsLoaded and update the rows: negative and out-of-range kinds are kept, fractions and 1e10 give UnknownKind, and the other damaged values keep their defaults. A round-trip test should load " 4" and " 3" from an INI store, save in full, and read the same text back.

For the stamp, I'll add a table-driven test of StampLastAccess alone, covering empty, earlier month, same month later, later month in both hour forms, later year, and an earlier year's later month. I'll also add a full-save test against an in-memory store with a fixed FakeClock, which needs the memory store header. That one checks what actually lands in LastAccessDateAndTime, including the unreadable case.